The serve command line is gaining options for web developers: `--spa`, `--cors`, `--isolate`, `--list-folders`, and a repeatable `--header 'NAME: VALUE'`. The fuzz target for the argument parser does not yet know about any of them. It seldom produces them, it never checks the options they set, and it would not notice if two parses disagreed on them. The fuzzer should cover these options like the existing ones. It should also guarantee that a header which gets through parsing can never break the answer's header block.

This fuzz target builds argument vectors from two fixed vocabularies, `ValueFlags` and `Switches`, and runs them through the parser. `CheckAccepted` aborts if an option is set without its flag on the command line. It also aborts if `Activate` is set outside the window front end or without `--activate`. `SameOptions` compares two `ServeOptions` field by field. A later block aborts when a switch's boolean does not match whether the switch is present. None of these steps covers the new fields `SinglePageApp`, `CrossOrigin`, `CrossOriginIsolation`, `ListFolders` and `ExtraHeaders`. A parser bug in those fields would pass every check today.

The cause is that the harness only knows what it is told. I add `--spa`, `--cors`, `--isolate` and `--list-folders` to `Switches`, and `--header` to `ValueFlags`, so the fuzzer produces them often rather than only by chance. In `CheckAccepted`, each new boolean gets the same "set only if its switch is present" rule as `UseSsl` and the others. In the later round-trip block, each one gets the "equals presence" rule. I extend `SameOptions` with the four booleans and with `a.ExtraHeaders == b.ExtraHeaders`. That comparison needs equality on `ExtraHeader`. It probably lives in handlers/ExtraHeaders.h, but I need to check that it exists and compares both name and value.

The header flag needs its own invariant, since it carries text straight into responses. I could compare the parsed header against the raw argument, but that would copy the parser's splitting logic into the harness, and a shared bug would then go unseen. Instead I state the property that matters. Every accepted header has a name for which `cw::IsHttpToken` holds, and a value with no '\r' or '\n'. With that property, an accepted header cannot add lines to the answer's header block, whatever `ReadExtraHeader` does internally. This relies on `IsHttpToken` being reachable from the `cw` namespace through the headers this target already includes. I still need to confirm that.

There are some edge cases. `--header` is repeatable, so the check loops over every entry. A rejected header sets `result.Error` in the parser and is not pushed. The invariant therefore only checks what was kept, which is right. I do not assert that the number of headers equals the number of `--header` arguments. Rejected ones and any error handling make that count less reliable than the property itself. The new switches are not restricted to one front end the way `--activate` is. That matches the parser, which handles them without testing `frontEnd`. The longer lists get wrapped the way the formatter lays them out.

The harness should pin down several things. Each new switch maps one-to-one onto its boolean in both directions. Equal inputs give equal options, headers included. No accepted header can contain a line break or a non-token name. The `ApplyServeOptions` change to only set what the command line gives is outside this target. A separate test should probably confirm that an unset switch leaves a remembered window setting alone.